Answers that the pty link holds back until a due time go out late. The timed wait ends tens of microseconds after the deadline, and more under a virtual machine, so every delayed answer picks up extra latency. Emulated device timing should match what a real device does, so held-back answers need to leave at their due time and not some unpredictable amount later.

Today `PtyLink::run` works out how long poll may sleep from the earliest pending event. For queued answers that event is `pending.front().due` itself. After poll returns, the release loop sends every answer whose `due <= Clock::now()`. The wake-up is only ever as precise as the kernel timer, and it overshoots rather than undershoots. So an answer normally leaves whatever slack the scheduler added past its due time. Asking for a finer poll timeout would not fix that overshoot.

My plan is to wake a little early and finish the wait on the clock. I'll add a margin, `kOnTimeMargin`, set to 150 microseconds, and subtract it from the front answer's due time when computing `nextEvent`. Just before the release loop, if the front answer is due within that margin, the code spins on `Clock::now()` until `due` and then releases as usual. The other timers (resync, partial timeout, short update idle) keep their current deadlines. The spin costs at most about one margin of CPU per answer, which is acceptable. If the wake-up is already past due, the spin exits at once. Poll can also return early for input while an answer is within the margin. The spin then runs after that input has been handled earlier in the same loop pass, which is probably fine. A test should check that a delayed answer is written no earlier than its due time and within a small tolerance after it.